The print preview's Print button is hard to trust today. The platform print dialog has print-to-file switched off, and after a print the user is not told whether the job went out, was cancelled, or failed. A machine with no print queues has no way out at all. Printing should leave a visible line in the dialog saying what happened, and a failure should come back as a clear message. When there is no printer, the user should be offered a PDF instead. The printer chosen last time should be remembered. The dialog should offer PDF output while still printing every page.

Right now onPrint runs execPrintDialog, which builds a QPrintDialog, turns off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage, and returns whether the user accepted. Nothing is remembered between prints. There is no status control, and nothing in the header shows a way to recover when no queue is installed. The user gets neither feedback nor an alternative. The existing test only checks that the buttons are enabled again after a cancel, a failure or a success.

I want printing to produce a PrintOutcome that onPrint hands to a single report() function. report() shows a plain-text status in a new QLabel, status_, with id IDC_PRINT_STATUS, placed just above the bottom row. It keeps that text in printStatus_ so tests can read it through printStatus(). The printer path becomes printOnPrinter(). It restores the remembered printer through PrinterMemory, sets the orientation (landscape for curves, portrait for text) and the doc name, runs the dialog, remembers the choice, and submits with printJobOn. A cancel gives an empty outcome. When availablePrinters() is empty, offerPdfInstead() asks through the prompts layer's new offer() and writes the file with writeJobPdf. Then the PDF written here is the same as the one the CLI and "Save as PDF…" produce, and I don't need a second renderer.

In the dialog I enable PrintToFile, PageSize and CollateCopies with setOptions. I don't trust the option flags alone to hide the page controls on every platform, so a free hidePageChoices(QPrintDialog&) function hides them directly. availablePrinters() is virtual for the same reason execPrintDialog is: tests must not depend on the host's queues. TestPrintDlg will report a single "test-queue", and ScriptedPrompts needs an offer() that records the offered text and answers from yesNo.

For edge cases, a cancel must leave no error message. An unwritable PDF target, such as a path in a missing directory, must produce exactly one message that starts with "The PDF file … could not be written. (". The tests should pin that message and check that the buttons come back in every case.